Several editors fill their lookup combos from a query, each with its own copy of the same loop: run the query, bind the branch for a "?", and add items from the first column and the rest. The copies have already drifted apart. Lookup filling should live in one shared place, with each editor's small differences stated as options.

Today CodeLookups::fill opens the query and binds core::contexto().FilialAtual when the SQL has a "?". It adds an optional empty item first, then joins the trimmed texts of columns 1 and up with the separator, storing codeOf(column 0) as data. The customer register's carregaLookups does nearly the same, but keyed off a comFilial flag. It takes only column 1, untrimmed, stores the raw value, and has no empty item. The quotes LookupCombos also leave null columns out of the text and keep some columns under roles. I want one free function in foundation that fills a combo from a query and the values bound to it. The differences become a small options struct: separator, empty item, skip nulls, trimming, and kept columns. Beside it goes a helper that derives the branch binding from the "?".

With that, comFilial goes away, since the "?" already says whether the branch is needed. Kept columns are dropped from the shown list by their field index. A skipped null adds neither text nor separator. The callers must keep their QSignalBlocker and the reselection step. The register's lookups now go through codeOf. Those queries have two columns, so the shown text should stay the same, but I still need to check whether converting whole-number codes to int changes any bound comparisons. Tests should cover the text from joined columns, nulls with skipNull on and off, trimming, the empty first item, kept roles, and int codes.